When the terminal narrows, or a progress line shrinks while a phase is being redrawn, pieces of the longer line drawn earlier can stay on the row beside the new one. The redrawn gauge should always show only the current line, whatever was drawn there before and at whatever width.

Today draw() writes a carriage return and the new line. It then pads with spaces, but only up to the smaller of drawnLength_ and the current width, so the padding clears no further than the current width. If the terminal narrowed after a longer line was drawn, the characters past the new width stay visible. A wrap at the old width may also have left the row in a state that padding cannot repair. Keeping drawnLength_ in step with the row also takes care: endRow() has to reset it.

I want to send "\r\033[K" and then the line. The erase-to-end-of-line sequence clears whatever the row held, whatever width it was drawn at. That removes the blank arithmetic, the drawnLength_ member in the header, and its reset in endRow(). Output still goes down the terminal path only, so plain log lines get no escape codes. The header comment should describe the clear. A test should check that a redraw after a longer line starts with the carriage return and the clear, and that no trailing spaces remain.